The panel's entry hooks accept any component, though only the spinners and gain fields call them, and each hook repeats its own comparison against the three gain fields. An empty focus-lost override also remains. Tighten this without changing how typed values commit or cancel.

Today entryFocusGained, entryFocusLost and entryEscapePressed take a juce::Component&. entryEscapePressed compares the address against mInputGainEditor, mOutputGainEditor and mThresholdEditor. entryFocusLost loops over the same three fields to find the one to pass to commitGainField. The textEditorFocusLost override does nothing but point to entryFocusLost, because the commit already happens when focus leaves. I will make the hooks take juce::TextEditor&. Then the field can go straight to commitGainField, and the check can be one lookup that says whether the editor is a gain field, instead of a hand-kept list written out twice. I will drop the empty override from the class and its definition. The framework's default then applies, and it probably does nothing either.

The callers need a look. The spinners and gain fields must pass a TextEditor, and I think the spinners already are text editors, but I have to confirm that. Behaviour must stay the same. Escape, or a click straight after it, still drops the typed text. Return, or losing focus, commits to the band the value was typed for. The existing tests cover this: type into the threshold field or a spinner, press Return, and expect exactly one write, the focus cleared and the text updated.